In AddressSanitizer builds, LeakSanitizer reports a leak at exit whenever a chart is rendered through librsvg with text. The reported memory is fontconfig's font cache, which fontconfig keeps for the life of the process. These reports make sanitized runs fail. They should be silenced without hiding real leaks, and standard error should carry only the program's own output.

This file renders charts through librsvg. Drawing text pulls in fontconfig, which builds a font cache and never frees it before exit. Under ASan, LeakSanitizer counts that cache as a leak and fails the run, though nothing in our code is at fault. The narrowest fix is to suppress only allocations from libfontconfig.so, so our own leaks and librsvg's still surface. I'll define the weak hook __lsan_default_suppressions in this file rather than asking every runner to set LSAN_OPTIONS. That keeps the suppression next to the code that causes it. I'll also set print_suppressions=0 through __lsan_default_options, because otherwise LSan prints a summary of matched suppressions to stderr. That would pollute output that tests probably compare.

Both hooks have to be compiled only in sanitized builds. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). I'll nest the __has_feature check under #if defined(__has_feature) so compilers without it still parse the file. The definitions need extern "C" and NOLINT for the reserved names. A test should render a chart containing text under ASan and check that the run exits cleanly with no leak report and no suppression summary on stderr.